Loading a .kel file wastes work. Each read step zero-fills a large block and may reallocate the whole image, so memory churns and capacity can run past the file's size. A regular file should be read into one allocation sized to fit. Pipes and devices should still be read with a bound.

Today `loadKel` rejects a regular file larger than `maxKelFileSize` with -2. It then reads in 65536-byte steps. On each step it resizes `image` up by the full chunk, which value-initialises those bytes and can trigger a reallocation, reads into that space, and shrinks back to `gcount()`. For a large regular file this means repeated growth and copying, and zeroing that is immediately overwritten. I want to reserve the known file size once, but only when `file_size` reported no error. Then I read into a small fixed stack buffer and append only the bytes actually read. A pipe or device gets no reservation and simply grows as bytes arrive.

The `image.size() <= maxKelFileSize` loop bound stays. With a 4096-byte buffer it can overshoot by at most that much rather than 64 KiB. Whether later code rejects an overshoot probably still needs a look. The separate `if (file)` guard is redundant, since the loop already tests the stream, so I drop it.

A test should pin down that:
- the loaded bytes match the file exactly, including sizes not a multiple of the buffer;
- an empty file still prints "kel not set";
- an oversized regular file still returns -2.

The fuzz harness also moves to a fixed scratch file name, so it no longer needs `getpid`.